The main window's two choice lists misbehave. Moving focus or the keyboard cursor onto a list can count as a pick. Clicking a new size can apply it twice. Clicking the material already chosen does not apply it again, and Enter does nothing. A pick should happen exactly once per click, once per Enter, and once per arrow-key move, and never because a list was filled or focused. The window should also sit with its outer frame at the screen's top-left corner. The section pictures and the manual should be read from the session's data folder, not the program's folder, so a session on another folder finds its own files.

Today ListBox1 (materials) and ListBox2 (sizes) are plain QListWidgets. Both are wired through currentRowChanged to sceltaisol and sceglistabile. ListBox2 also has an itemClicked hook so a click on the size already chosen applies it again. The refills in inizia and openMaterialList use a QSignalBlocker, and openMaterialList resets the current row to -1. The trouble is that "current row" is not "pick". After openMaterialList calls setFocus, the view makes its first item current on focus. That probably fires currentRowChanged(0) and picks the first material before the user has chosen anything. On ListBox2, clicking a new size probably fires both currentRowChanged and itemClicked, so sceglistabile runs twice. ListBox1 has no click-again hook at all, and Enter does nothing on either list.

Patching each connection separately would repeat the same fragile logic twice. So I want one small QListWidget subclass, ChoiceList, with a single chosen(int) signal and a setItems that refills it. It is single-selection and treats selection, not the current row, as the pick. It emits on itemSelectionChanged, but not while filling and not when the selection is empty. A click on the already selected item emits through itemClicked. To stop a normal click from emitting twice, the selection handler sets a pickedByPress_ flag, the following itemClicked consumes it, and mousePressEvent clears it at the start of each press. That way a stale flag, for example from a keyboard pick, cannot swallow the next real click. Enter goes through itemActivated: it selects the item if it is not selected, and that selection change emits. On focusIn with nothing selected, the current row goes back to -1 without touching the selection, so the first arrow key lands on the first item instead of the second.

setItems sets filling_ around clear, addItem and setCurrentRow(-1, Clear). That replaces the signal blockers: a refill never picks, and afterwards nothing is selected. With that in place, inizia and openMaterialList each shrink to one setItems call, and the two connections point at ChoiceList::chosen. The header's forward declaration and member types change from QListWidget to ChoiceList.

For the window, setGeometry places the client area, so the title bar and frame would sit off the top-left of the screen. Calling move then resize puts the frame's outer corner at l.window.left/top and keeps the size at l.window.width/height, which matches the comment I want there.

showSectionPicture and explorer build their paths from executableFolder(). Session already receives a dataFolder for materiali.TXT and stabile1.txt, so it should keep that folder as a member, and both places should join session_.dataFolder. That makes the data location consistent, and it lets a test run the program on a temporary folder holding copies of the shipped data.

Tests should pin down the following. At 1366x768 the frame's top-left is (0,0), the size is 1366x768, and every control matches mainWindowLayout. The section image loads from the data folder. Focusing a freshly filled list picks nothing. Clicking a new item picks once, clicking the selected item picks again, Enter picks the current item, and the first Down arrow after focus picks row 0. Refilling the material list must not call sceltaisol.